The JSON string-member regex is written out separately in this downloader file and again in the shared extractor support code, so the two could quietly drift apart. I want one shared definition that both places use. Field reading must not change.

Right now this file keeps a private string_member_pattern that builds the quoted key, optional white space around a colon, and a captured unquoted value. player_config_string uses that pattern after its marker, and json_string_field runs regex_first_group on it. The shared extractor support code builds the same pattern inline inside json_string_value. That code is now getting a public json_string_member_pattern, which returns the same regex. Keeping a second copy here means a fix to one copy could miss the other.

I'll include parser/extractor_support.hpp and drop the local helper. player_config_string will pass json_string_member_pattern(key) to last_member_after_marker. json_string_field will call json_string_value directly, since that function already does exactly the first-match lookup. quoted_key stays because the marker search still needs it. An existing test should pin down that an empty value and a missing key still give false, and that the first match still wins.